When a page composer's arithmetic produces NaN or infinite values and passes them to the plot device, nothing records it, and drawing just quietly goes wrong. Tests and fuzz targets need a way to ask the device whether any such values reached it, while drawing carries on as before.

Today plotwindow stores the data-space corners and clamped pixel corners without checking them. plotxpix and plotypix hand their argument straight to mapToPixel. A NaN or infinity coming from a composer therefore turns into some pixel value, and nobody can tell afterwards that the input was bad. I don't want to throw, assert or skip drawing, because the runs must keep going and fuzzing would stop on the first hit. A running count is cheap and lets a test check for zero after composing a page. The count goes up once per call to plotwindow, even if several of its corners are bad. plotxpix and plotypix each add one per non-finite value. They are const, so the counter has to be a mutable int that starts at zero.

I can't tell whether the device is ever read from more than one thread; that still needs a look. If it is, a plain int would be a problem. Tests should confirm that finite inputs leave nonFiniteCount at 0. They should also check that a NaN passed to plotxpix and an infinity passed to plotwindow each add exactly one. Finally, they should show that the pixel results for finite inputs stay the same as before.